The Find results window only shows a summary of what was found. It cannot list the matches or lead to them. Users want to see the name and type of every league, team and player that matches, case-insensitively in any script, and open each one from the list.

Today CSearchResultsFrame holds only its CFindSettings and shows a summary until a list is built. There is no model or view, so the user learns what matched but has to hunt for each record by hand. I plan to give the frame a CSearchResultsModel and a QTreeView. The model has a name column and a type column. The frame exposes the view through List() so tests can drive it. A private Open(QModelIndex) function handles double click and Return and opens the record's own window. Fill() rebuilds the model. A resizeEvent override keeps the columns sized sensibly. Reusing the existing list windows is not an option, because one view here has to mix three record kinds.

The model has to fold letter case beyond ASCII. For example, "ÇEŞME Σ" should match "çeşme σ", so a plain ASCII comparison is not enough. Rows should be grouped by type, with the types in sorted order. The test should pin down several things. A mixed-case query like "aR" returns only names that contain "ar". The types come as contiguous, sorted blocks that include Team and Player. Double-clicking each kind activates a window whose title starts with that type. The non-Latin case check returns exactly one row.